When a run finishes normally, and when a run ends in an error, the pipeline stamps the report it hands to the results viewer with a time. Both stamps are meant to share one format, since the viewer files reports under them. Today the format string is written out separately in two places, so the two can drift apart. Reports should always be stamped in one place, with one format, whichever way the run ends.

Today `finishOperation` passes `now.toString("dd/MM/yyyy hh:mm:ss")` straight into `host_.showResults`. `showRunError` instead calls the private member `reportStamp()`, which formats `QDateTime::currentDateTime()` with the same pattern. The two format strings are kept apart by hand. The member also cannot stamp a given time: it always reads the clock. That is why `finishOperation`, which already holds `now`, had its own copy of the pattern.

I'll make the stamp a free function in the file's anonymous namespace that takes a `QDateTime`. `finishOperation` then passes its `now`, and `showRunError` passes the current time. The function uses no pipeline state, so keeping it as a member taking a parameter would only add to the header. I'll drop the `reportStamp` declaration from the `Pipeline` class as well. `finishOperation` must keep stamping with `now` rather than reading the clock again, so the stamp still matches the time it already took. Nothing in the text changes: it remains day/month/year with 24-hour time and seconds. A test should check that the finishing and the error paths both hand `showResults` a stamp in that exact form. It should also check that the finishing path's stamp matches the time taken in `finishOperation`.